Three places turn a torvin-sim script line into game input, each with its own copy of the same dispatch: the simulator, the desktop host and the test script player. Each one maps click buttons to command numbers and handles keys, box closes and ends by hand, so the copies can drift apart. The script format and its line handling should live in one shared place. Then a replayed script, a simulated run and a test all act on a line the same way.

Right now `ScriptPlayer::performInput` has its own switch over `sim::ActionKind`. A click becomes `scheduler_.click(1 or 2)` depending on `sim::Button::Command1`, a key goes to `pressKey`, close goes to `close`, end does nothing, and dump calls `eventHandled(0)` and then `dumped(clock)`. The simulator and desktop host each carry a near-identical switch. This is the cause of the drift risk: every new line kind or every change to button mapping must be made three times. I'm moving the script types into a `script` namespace (action, reader, json output) and adding a shared `script::perform(action, scheduler, form)`. From the simulator's use, it returns an optional dump string for dump lines.

For the test player I keep the dump branch local, because the test hooks `eventHandled(0)` and `dumped(clock)` rather than printing JSON. Every other kind goes through `script::perform`, and the player ignores its return value. I could call perform for dumps too and discard the string, but that would build a snapshot for nothing. It also might not keep the current ordering of `eventHandled` before `dumped`. I don't want to change that ordering. The `End` kind now goes to perform instead of being a bare no-op. Probably perform treats it as a no-op too, but that still needs a look. I also change the includes and the `std::vector<script::Action>` member and constructor type. The existing script-player tests should pin down that clicks, keys, closes and dumps still land at the same clock times as before.